The key-input end-to-end tests depend on timing guesses. They sleep a fixed 100–150 ms and hope the program has reached its key wait. The buffered-output test builds a shell pipeline around `sleep 2` and `sleep 0.5` before it sends SIGINT. On a slow or loaded machine these tests can fail or pass for the wrong reason, and the fixed sleeps slow the suite everywhere.

Each test should wait for the state it actually needs before it types keys or sends an interrupt. The checks on exit codes, delivered bytes and file contents should stay as strict as they are today.

Three tests in this file sleep before acting, and two of the sleeps carry a comment about where the program should be by then. `TerminalKeysAreRawAndTerminalIsRestored` sleeps 150 ms so the keys arrive while the first read waits. The two SIGINT tests sleep 100 ms after "ready" so the interrupt lands inside the key wait. The harness already has `PtySession::WaitForRaw`, which polls the terminal settings until ICANON and ECHO are off. `SigintAsBreakKeyDropsTypeAheadAndDeliversByte3` already uses it for its second key wait. The first wait in that test is the same kind of wait, so I switch all three sleeps to `ASSERT_TRUE(s.WaitForRaw())`. If the state is never reached, the test then fails clearly instead of running on.

The same test also passes an explicit `5s` to `WaitFor("3\r", ...)`. Other suites are dropping such overrides and relying on `WaitFor`'s own default, so I do the same here. That needs a check that the default is long enough to cover this wait.

`BufferedOutputSurvivesSigint` is the fragile one. Standard input is a pipe from `sleep 2`, the program runs in the background, and after `sleep 0.5` the shell sends SIGINT and prints the exit status. This fails in two ways:
- If keyprobe has not written "before" and entered its read within half a second, the interrupt comes too early.
- If it takes longer than two seconds, the pipe reaches end of file and the read no longer waits at all.

No fixed pair of numbers fixes both, because the test has no way to observe the moment the read begins.

I get that moment in two steps. First, I make standard input a FIFO that keyprobe opens read-write through the shell's `0<>` redirection. Opening a FIFO that way does not block. Because the process itself holds a writer, the read never sees end of file and waits for as long as the test needs. Second, the program flushes its buffered output before every key read. So a non-empty output file means the read has begun, and the test can poll for it with a small helper like `WaitUntil` over `ReadFile`.

I run this under `PtySession` with `/bin/sh -c 'exec "$0" ...'`, passing the paths as positional parameters rather than splicing them into quoted script text. Because of `exec`, the shell is replaced by keyprobe, so `Interrupt` and `Wait` act on keyprobe. The exit code comes straight from `Wait()` instead of from an echoed `$?`. The FIFO is made with `mkfifo`, which needs `<sys/stat.h>`.

Reading files and stripping carriage returns are now common harness helpers, so other suites use them too. That means the local `Seen` in this file goes in favour of the shared one, and the `ifstream`/`istreambuf_iterator` read becomes `ReadFile`. The `<thread>`, `<fstream>` and `<iterator>` includes go, and `<string>` and `<vector>` are included directly. There are a few edge cases:
- `ReadFile` returns an optional, so the poll uses `value_or("")` for the moment before the file exists.
- The final comparison against `DosLines({"before"})` works through the optional's equality.
- If the file somehow gains "after", the equality check catches it.

The test still pins down exit code 255 and that the file holds exactly "before" in DOS line form, now without any guessed delay.